When a project is found after the workspace load, either as the enclosing project of a path or through its sources file, its configuration and sources file are read wherever they really lie. That holds even when they are symlinks pointing out of the workspace. Its seed and model files, by contrast, are already held to the links the load's rule allows. I want those two reads to follow the same rule, so that a configuration or sources file linked out of the workspace is simply not read. Every file of a project should honour the same boundary.

Today find_enclosing_project and read_sources_project treat a project's files unevenly. read_files_after_load takes the load's LinkBounds and widens them with core::with_folder(links, root) before calling core::read_project_files. sources_text_of, however, calls core::read_file_utf8 on the found sources file with no bounds, and core::read_config_text(root) is called with only a root. Its one-argument form now defaults to bounds covering just the project itself, not the workspace rule plus the project folder. So a symlinked sources file is read wherever it points, and a config read after the load is held to different bounds than the seed files next to it.

The cause is that the widened bounds are built inside read_files_after_load, so the other readers never see them. I'll build `within = core::with_folder(links, root)` once in each caller. Then I pass that same value to sources_text_of, which gives it to read_file_utf8 as a pointer, and to the two-argument read_config_text. read_files_after_load just takes `within` and stops widening on its own. Building the bounds once keeps all three reads on exactly one boundary and avoids computing it twice. It also means no one can later pass the unwidened `links` to one reader by mistake. A refused read already collapses to an empty string in both sources_text_of and read_config_text, which matches how a missing file is handled. So a project whose config is linked outside is loaded as if it had none, and nothing new needs to be reported.

A test should link quilm.yml and the sources file of a project to targets outside every workspace folder and outside the project. It should then check that find_enclosing_project returns empty sources and config text, and that read_sources_project returns empty config text. A link that stays inside the project should still be read for a project outside every workspace folder. Seed-file reading should be unchanged.